The lunar calendar view is missing its interactive parts. Its Week, Fortnight and Month buttons and its Dates button only report "not available". Nothing tells the user which day the pointer is over. The calendar also gets no layout area of its own. These should work like the other graph views.

Today ToolButtonPressed sends the lunar calendar's buttons to the default branch, which calls ShowNotAvailable. MarginsFor returns nothing for "Lunar Calendar", so the calendar never gets an area to fill. The window header declares nothing for the calendar. I am giving the form three private handlers, implemented in a separate frm_noctigram_lunar.cpp next to the world timer and command files. LunarRowsChosen takes a calendar::LunarLayout for the week, fortnight or month rows. ShowLunarDates handles the Dates button. LunarPointerMoved receives picture coordinates from picGraph_'s MouseMoved signal. The form also stores a calendar::LunarCellPlace, lunarStatusCell_, so the status line knows which cell it names. That header needs the lunar status include.

In the layout code, the calendar gets real margins and its own path. Whether the graph is shown then comes from layout.graphShown rather than state_.Geometry.Drawable(), since the calendar's cells decide whether it can draw. A new layout of the same table keeps the last row in view, while a new run starts at the first rows. Tests should pin that down, and also that each row button switches the layout. The status cell should probably only change when the pointer crosses into a different cell.